The compact JSON writer has two names for each of its three public entry points. The functions callers use for strings, doubles and objects only forward to private copies that hold the real code, and the rest of the file calls those private copies. This extra layer makes stack traces and breakpoints harder to follow, and it makes it unclear which definition is the real one. I want each of these functions to exist once, under its public name, so the file has a single definition to read and debug. Output must stay byte-for-byte the same.

Right now the real work lives in appendString, appendDouble and appendObject inside the anonymous namespace. Below that namespace, appendJsonString, appendJsonDouble and appendJsonObject each do nothing but call their private twin. Internally, appendNumber, appendObject and appendValue call the private names, and so does compactJson. Every public call goes through an extra hop, and each routine has two names. In a debugger you step through a wrapper before reaching any code.

I'll give the bodies the public names and delete the wrappers. The obvious alternative is to leave everything as it is and mark the wrappers inline. That keeps both names, which is the part I want gone. Moving all helpers out of the anonymous namespace would give appendValue and appendNumber external linkage for no reason. So I close the anonymous namespace just before each public function and reopen it afterwards. The forward declaration of appendValue stays private, and appendNumber and appendValue stay private as well.

Ordering needs care. appendJsonObject calls appendValue, which is declared near the top, so it resolves. appendValue calls appendJsonObject, which is defined earlier now. appendNumber calls appendJsonDouble, which is also defined above it. The public signatures have to match the header declarations exactly, meaning QStringView for strings, double, and const QJsonObject&. Otherwise I'd end up defining overloads next to the declared functions. I should check that header. Every internal call to the old private names has to switch to the public ones, including the key write in the object loop, the String case in appendValue, and compactJson. The bodies themselves don't change at all.

Since behaviour should not move, tests should pin down the output bytes. That covers control-character escaping with lowercase hex, non-ASCII text, and non-finite doubles written as null. Whole numbers built from integers must print without a decimal point, and doubles should use the shortest form. Nested arrays and objects should keep their key order, with no spaces after commas or colons. Those cases should be run both through compactJson and through the three public functions called directly.